An RTF document that names many different code-page numbers, for example through font-table entries or \ansicpg, makes the reader build and keep a separate code-page object for every number. This happens even when the system cannot convert that page. Memory and time grow with the number of distinct numbers. Any number the system cannot convert should read as Windows-1252, at no extra cost.

Right now CodePageNumbered returns nullptr for non-positive numbers. For anything else it indexes codePages_[number] and, if the slot is empty, builds a TCodePage and caches it. Unsupported numbers are cached too, so a hostile or sloppy document can make thousands of entries. I will keep only pages that actually resolve. I'm assuming a TCodePage that can't load reports a different Number() than it was asked for, probably falling back to 1252. I need to check that in the TCodePage constructor.

A map of known-bad numbers would bring back the same growth. Instead I use a fixed 65536-entry bit vector, noCodePage_, to remember failures. Any number at or beyond its size goes straight to windows1252_ without building anything. Non-positive numbers still return nullptr. The behaviour change is that unsupported numbers now return &windows1252_ rather than their own object, so callers comparing pointers should be fine. Tests should show that a real page such as 1251 still converts, that an unknown number and a huge one decode as 1252, and that repeated unknown numbers don't grow codePages_.